Pressing an arrow key while a push button or check box has the focus does nothing useful today. In a VCL-style form, Right/Down and Left/Up should move the focus to the next or previous tab stop among that control's siblings, wrapping at the ends. This matters for keyboard-only use of dialogs. Containers and controls that use the arrows themselves must keep receiving them, so the viewer can still pan, and the form's key preview must still see the keys first.

Right now WndKeyDown sends a key to the form first when the form previews keys, then to the control's own KeyDown and OnKeyDown. An arrow pressed on a button just reaches the button, which ignores it, so focus stays where it is. Tab already moves focus through WndTabKey using FindNextControl over TabOrderList, with wraparound and an optional tab-stop check. Arrow navigation differs in one way: it has to stay among the children of the control's own parent and not walk the whole form's tab order. So I'm adding a CheckParent flag to FindNextControl, defaulting to false so existing Tab callers keep their behaviour. With it set, a candidate only counts if it is a direct child of the control the search runs on.

Each control decides whether it takes arrows through a virtual WantsArrowKeys, in the same style as WantsTabKey. It defaults to true, so containers, edits and the viewer keep the arrows and the form's handlers still see them. Button and check-box classes will override it to return false, and those overrides still need adding in their files. In WndKeyDown the arrow handling goes after the form's key preview and before the control's own key events. When an arrow moves the focus, the call returns true as a consumed key.

Tests should cover: Down/Right and Up/Left on a button wrap among its siblings and skip non-tab-stops; focus never leaves the parent; a form preview that zeroes the key stops the move; and an arrow on a container or edit reaches the normal handlers unchanged.